On a system of two equations, compare --chart draws only the phase plane, and stability --chart is refused with "has no picture yet". A user wants three things. First, a way to ask compare for the phase plane, the components y1 and y2 against x, or the relative drift of the invariant, chosen with --view phase|components|invariant. Second, a stability chart of the regions with h·λ marked. Third, clear refusals when a view makes no sense, for example the invariant of a system that has none.

At present systemStability calls refuseChart first, so any --chart on a system's stability command is refused. It builds Outputs with an empty chart path and calls deliver with only the text. compare on a system has only the phase picture and nothing to choose another. I am adding a view option, phase, components or invariant, to the compare options. Phase stays the default, so existing compare --chart calls draw the same kind of picture. readSystemView checks the choice against the problem. A system without an invariant asking for the invariant view is refused, and the message names the system and points to --invariant. The damped system is the case to test. An unknown view gets the usual "accepts" message. Scalar compare must refuse --view outright, because one equation has one picture. It should not silently ignore it.

For stability I stop refusing the chart. I read the path with a small readSystemChart that accepts only .svg or .png names, and pass a drawing callback to deliver. That callback scales the eigenvalues by the largest finite hLimit any method reaches, capped at 1, so the marks sit where the regions matter. I do this in a callback rather than in a separate command, so the text output and the chart come from the same rows.

The test should pin each picture by its caption text and by the presence of a path element in the SVG. The oscillator gets the phase plane, the pendulum the components, and a typed system with --invariant "y^2 + v^2" the invariant drift. Stability on the oscillator should say it marks h*lambda for its 1 eigenvalue set. The refusal table gains the damped invariant case with its message prefix.